Two extraction problems need fixing. First, "extract all" over an archive whose stored names spread across many folders starts failing once the output tree holds more folders than the process may have open files, and it fails again on a second run into existing folders. Second, hard links already sitting in the output folder are not handled properly. A link to one of the archive's external data files must be refused, just as a link to the index is. A link to any unrelated file must get a fresh file in its place, and the linked file must keep its content.

Right now a batch keeps a list of file identities in `ExtractBatch::archive_files`: the index, the containers and the write container as they were when the batch began. It also keeps a map of `Utils::OutputTree` objects by folder. External data files are recognised by name only. `ExternalFileId` accepts the "0x%08x.file" form in any letter case, with trailing dots or blanks stripped. That misses a hard link under an unrelated name, such as `out/victim_external`, which points at `data/0x00000200.file`. Extracting over that name would write into the archive's own external data. I want external files recognised by identity, like the index, and I will drop the name-based check.

For the identity check I'll collect the identities of the index, the containers and every external file into a hash set. Inode numbers often run in sequence, so the hash multiplies the index by a large odd constant before mixing in the volume. `OutputTree::Open` should take a predicate that says whether an identity is one of the archive's, instead of a vector. Then the tree needs no knowledge of how the batch stores its files, and callers with nothing to protect can pass null. The batch probably needs a reference to the `RdbFile` so it can reach external paths, hence a constructor that takes one. An existing hard link to something that is not an archive file should not be written through. The new content belongs in a new file at that name, leaving the other name's data alone. I still need to check how the tree replaces the entry today.

The second problem is descriptors. Every folder the tree has open costs one, and a batch keeps trees per folder. With enough distinct folders the process hits its open-files limit and `ExtractFile` starts returning false. The tree should hold only a few folders open and reopen others by name when needed. Reopening by name brings back the old worry: a folder opened earlier may since have been swapped for a link. The reopen path must refuse that just as the first open does, and I want an `OutputTree` test that moves a folder aside after 200 others have pushed it out.

For the limit tests I'll use a helper that runs a lambda in a forked child with a lowered open-files limit, here 64. It reports a string back, along with stderr and whether the child ran at all. This does not work on Windows, so those tests skip there. The batch test builds 150 entries named `d<i>/f`. It extracts them all twice inside a batch, so the second round meets folders that already exist. It counts failures and records the first one, so a regression says where it broke. The child's stderr must stay empty, and a sample of the files must hold their data.

The hard-link test plants four links in `out`: two to external files (one under `sub/`), one to an outside file, and one to `test.rdb`. It runs once with single calls and once inside a batch. Entries 2, 3 and 5 must fail, and stderr must contain "one of the archive's own files". Entry 4 must succeed, and `out/victim_outside` must read "to an outside file". Afterwards the external files, the index and `outside/file` must be byte-for-byte unchanged. Entries 0 and 1 must still extract their original data, which shows the archive is still intact.

Other places need updating too. The `OutputTree` test helper has to wrap its vector in a lambda for the new `Open` signature. I also want an end-to-end test through the tool: 300 folders, run under the lower limit, with the expected menu output. A second end-to-end test uses a planted hard link, and I will pin the exact refusal and skip messages in it.